The kRows command table in the document command dispatcher is laid out as one aligned entry per line, but running the formatter reflows it and makes the table harder to scan. The table's hand-written layout should survive automatic formatting passes.

kRows is a constexpr array of KLDocCommand entries. Each entry pairs a command id such as cmd_Save or cmd_KLImportPICS with a state callback (WithFrames, Always, MovieState) and a handler (Save, ImportLayers, ImportMovie). It is written as a readable table, one entry per line. A clang-format pass probably repacks or realigns these braced initializers, which hides the row structure and produces noisy reformatting changes whenever someone touches the file.

I am putting clang-format off and on markers directly around the array. That scope keeps the rest of the file under normal formatting, unlike excluding the whole file or changing the project's style options, which would affect every other source file. The contents and order of the table stay exactly as they are, so behaviour does not change. A useful check is that running the formatter over the file leaves the table untouched and that the build still compiles it as a constant table.